The tape/delay engine logic (punch quantisation, freeze splices, delay-time choice, tap events, tape allocation, MIDI-clock signalling) lives inside the plugin shell class. It reads the host's sample rate, the host parameter store, the global preferences and the offline-render flag directly, and it sets the MIDI task's platform event flags itself. Because of this, none of it can be built or tested without a running plugin host. The engine should run on its own, taking its inputs from the shell and handing its outputs back. What it sounds like and how it behaves at the host should stay the same.

Right now every engine routine is a member of OdrkCrossDelay and reaches out to the shell whenever it needs something. Rates come from getSampleRate(). Parameters come from GetParameterValue(), which is the host-facing store and not a per-block snapshot. The rounded-tempo preference is read from the global g_roundedTempos atomic. Offline rendering is detected through getCurrentProcessLevel(). SignalMidiTask sets bits on a platform::EventFlags pointer and returns early when none exists. The sync-group table is a static array of 16 defined in the shell's source file. All of that ties the DSP to a VST host, so a unit test of NextGridPosition or ChooseDelaySeconds would need a whole plugin instance.

I'm moving these routines into a separate engine class that owns its own state. It gets its inputs handed to it: the sample rate and the memory budget at construction, a stored sample rate in place of getSampleRate(), a settings struct in place of the preference global, and a stored offline flag in place of the process-level query. Parameter reads go through a short P() accessor. On the shell side, Initialize now begins with TakeParameterValues(m_blockParams), so I read this as the engine seeing one parameter snapshot per block. The memory-budget announcement moves into a small helper, so the shell can pass the budget straight into the engine's constructor.

For the MIDI clock, I could have handed the engine the EventFlags pointer. That would keep the platform dependency, though. Instead the engine ORs abstract bits into its output's clockSignals, and the shell's SignalMidiTask maps them onto the kMidiEvent* flags with one Set per call. The pause state stays in the engine as m_clockPaused. The MIDI task now clears it through NoteClockResumed and reads tempo through Tempo(), so the shell doesn't touch engine atomics directly. I'm also lifting BeatLength out of the anonymous namespace so it can be reached from outside this file, probably for tests or the shell. The sync-group clamp uses kNumSyncGroups - 1 in place of a hard 15, so the bound follows the table size.

The edge cases live at the seams. Signals now accumulate instead of firing at once, so something has to clear clockSignals each block and forward it after processing. I still need to check where that happens, or a tap start would be re-sent every block. The stored sample rate has to follow host rate changes: FollowMaxDelayTime compares it to m_tapeSampleRate to decide whether a tape can be kept, so a stale value would keep a mismatched tape. The offline flag has to be refreshed before each block, or a bounce would take the background tape-supply path instead of building the tape synchronously. With parameters read from a snapshot, SetParameterFromEngine writes such as setting kInputLevel on punch-in or punch-out need a look, to confirm they still reach the host.

Beyond this file, the shell constructor drops the head-glide, record-gain-rate and waveform setup, which presumably now happen in the engine's constructor. The destructor no longer resets m_waveform. The tape-allocation file follows the same substitutions. The header needs the new class and probably the clock-signal constants, and I'll have to check that kNumSyncGroups matches the old 16 so the table size stays the same.

Tests should now be able to construct the engine directly. BeatLength should give beats × 2^-divisor × 240 / tempo, and 160 for triplets. FramesUntil should return zero for targets already passed and clamp non-finite results to kMaxWait. QuantumQuarterNotes and NextGridPosition should be checked on fixed grids. SignalClock should set exactly one bit for tap start and for tap end, and set pause and resume only on a change of state. ChooseDelaySeconds should clamp out-of-range group numbers into the table.